The header comment at the top of the accelerometer header has overlong lines: several run past the width the rest of the file keeps to. Rewrap that comment so every line fits the usual width. Its wording and meaning stay exactly the same, and no code changes.

The opening comment explains how the accelerometer reports samples. It covers the delegate and update interval, scripted samples versus the current reading, ctrl plus the arrow keys, and the two coordinate frames: the viewer's screen and the device's own axes. Its fourth to sixth lines run noticeably longer than the first three. The likely cause is that the sentence about gravity (0, −1, 0) and landscape right was extended without rewrapping. This is purely a formatting fix.

I only move line breaks and keep every word. That rules out rephrasing to shorten it, which could subtly change what the comment claims about the axis convention. A natural break point is after "−1,". That splits the vector across lines, which is a bit awkward, but it keeps the fill even. Nothing else needs to change: the pragma, the include of platform/RunLoop.h and all code stay untouched. No test applies beyond making sure the build still compiles.